The file list in the main window has no way to show whether a recovered file's content looks intact. The command-line table is getting a content column that reads "Verified" or "Damaged: …" with a reason. The window should show the same thing in its own column, with a header. Where there is a damage reason, the full text should also be available as a tooltip, because a long reason will not fit in a narrow cell.

Today FileListModel::data answers the display role for columns such as kColCreated and kColModified, along with check state and background. headerData names those same columns. Nothing in FileListModel reads FileInfo::Content or ContentDamage. I'll add a kColContent case to both switches. That probably means adding the constant and bumping the column count in ListColumns, which still needs a look. The cell text comes from ContentStateText, which lives in the content-check header. When ContentDamage holds a value, it is followed by ": " and the reason. This mirrors ContentColumnText on the CLI side, so both front ends word the state the same way. The CLI wraps the reason in PrintableUtf8 for terminal output, but in the GUI I just convert it with Q(). I put the composition in a small member, ContentText, because it needs texts_ and is used twice.

Reusing it for Qt::ToolTipRole answers the tooltip need. I only return a tooltip for the content column and only when damage is recorded. A bare "Verified" gains nothing from a tooltip, and every other column keeps returning nothing for that role. The header reads msg::ContentColumn from texts. A test should pin down three things: the content cell text for an intact file and for a damaged file, the tooltip being present only on damaged rows, and the header label.